The control interface (the D-Bus bus and the control layer behind it) can save the current results only as text, so a client that wants CSV has to convert the output itself. A control command is wanted that saves the current sweep as CSV to a given path. It should obey the same busy and path rules as saving text results.

Today TControlPort has SaveResults, and the fake port in the control tests mocks it. The mock's ON_CALL default increments `actions` and returns true, and the tests count on that to show that a refused call reaches nothing. I am adding SaveResultsCsv to the port as a pure virtual, beside SaveResults, with the same (path, comment, error) shape. TControl::SaveResultsCsv applies the same refusal while running and the same WritablePathProblem check. TProgramPort implements it through SaveAsCsvTo. The bus gets a matching slot that answers with the result.

Because the port interface gains a new pure virtual, the fake port here must declare it with MOCK_METHOD or it cannot be built. It also needs a default action that counts as an action and returns true, the same as SaveResults. Otherwise the "refused before anything" checks cannot tell whether the port was reached. The tests add SaveResultsCsv to the table of calls that are refused while busy. They also check that an unwritable path gives InvalidValue while `actions` stays at zero.